When a leaf search lands on a position, the key just before that position is not decoded. The search skips entries whose stored bytes cannot affect the result, and it leaves the block's built key marked empty. The leaf navigation code that prepares a change at that position then has nothing to start from, because an insert or removal there needs the preceding key in full, with its padding and record number. I want a leaf search that leaves the preceding key decoded when asked to. Plain lookups should keep their current cost.

Today b4seek walks the compressed entries of a leaf from the back of the image. For each entry it reads the dup count d and trail count t. When d exceeds the bytes already matched (m), it steps past the entry without comparing, since that key is known to be smaller. Only the entries it actually compares get looked at, and none of them are copied into built_key. It sets built_on to -1 at the start and never changes it. So after a seek the block knows key_on, cur_pos and cur_dup_cnt, but not the full key before key_on. Because of prefix compression, that key can only be decoded by replaying every entry before it.

The replay costs little if it happens during the same walk. The loop already visits each earlier entry in order and knows its d, t and stored position. Copying the stored bytes over built_key.value from offset d and filling the last t bytes with pad_of gives each passed key in turn, because the bytes before d are still those of the previous key. I want this only for callers that need it. So I make the walk a template on a compile-time flag. b4seek keeps the non-building instance, and a second entry point, b4seek_decoding, uses the building one. go_leaf calls the new one. Always decoding would slow every lookup. Rescanning from the start after the seek would walk the block twice.

Details matter in a few places. A key has to be recorded both where the loop skips it (d > m, j > 0) and where it compares it and finds it smaller. Each time I set built_on to that index and built_pos to its offset. Terminating the key and fetching its record number through x4recno happens once, when the walk stops. That covers both the return inside the loop and the fall-through to b4go_eof, including the early break on inconsistent stored counts. If nothing was passed, such as a stop at entry 0, built_on stays -1 and nothing is filled in. On an exact full-length match, the existing code afterwards copies the value itself into built_key.value, so the decoded key that was kept gets overwritten there. I still need to look at what that path does with built_on and the record number, and whether go_leaf relies on it.

A test should seek in a leaf whose keys share prefixes, so that some entries are skipped by the d > m rule. After b4seek_decoding, built_key must equal the full preceding key with padding, and built_on, built_pos and the record number must match it. The test should also check a seek that stops at the first entry (built_on is -1), a seek past the end (the last key is decoded), and that plain b4seek still leaves built_on at -1.